The zelva1 command line can find modules, receive and send ARINC 429 words and simulate parameters. It has no way to play a monitor recording (a CSV, such as the one receive --csv writes) back out on an output as it was recorded. Users need this to reproduce captured bus traffic on the bench. It should work through a new replay command.

Today the header declares option structs and entry points per command: stimulate, loopback and the rest. The CLI front end dispatches to them after CLI11 parses. Nothing takes a recorded CSV and sends it again. So I declare a ReplayOptions struct next to StimulateOptions and a replayRecording(options) function, following the same pattern as the other commands. The front end registers a "replay" subcommand whose options fill that struct directly.

The defaults encode the edge cases. An input of 0 means the first channel found in the recording. Empty labels means every label. A longestGapMs of 0 keeps the pauses as recorded. A seconds value of 0 runs to the end of the recording, or to Ctrl-C. The speed is 1.0 by default.

The CLI bounds speed to 0.1–10. It requires --max-gap to be at least 1 when given, so 0 can only come from the default. The --database option only matters with --by-label.

The implementation file still needs writing. It has to parse the monitor CSV, pick the input channel, and apply --start, --speed and the gap clamp. Loop mode has to restart from the beginning. In by-label mode it resends the last value of each label at that label's interval, taken from the database when one is given, otherwise from the recording. At the end it prints the words sent per output.

Tests should pin down a few things. Timing has to scale with speed and respect the gap clamp. Filtering by octal labels has to accept both commas and blanks as separators. Choosing the default input has to pick the first channel in the recording.